On x86 outside Windows, Clang is treated as able to build the AVX2 FFT kernel, but that kernel is compiled under a GCC-only target pragma that Clang does not accept. Clang builds should use the SSE2 kernel instead, and the documentation should say AVX2 is GCC-only.

Right now the AVX2 kernel is enabled when the SSE2 kernel is present, `__GNUC__` is defined, `_WIN32` is not, and the target is x86-64 or i386. Clang defines `__GNUC__` too, so it passes this test. The comment says both compilers build the AVX2 functions with a target attribute, but the AVX2 code is compiled under a target pragma. Clang has no such pragma, so under Clang the AVX2 functions probably are not built for AVX2 and the intrinsics there would fail. I could rewrite the code to use per-function target attributes, which Clang supports. But the simpler fix is to add `!defined(__clang__)` to the condition. Clang then falls back to the SSE2 kernel, which the kernel enum says every x86-64 build has. The Windows exclusion stays as it is, because GCC still cannot align the stack to 32 bytes there.

The `Avx2` doc comment in the `RealFft::Kernel` enum also has to change, from "GCC or Clang" to GCC only. A test should pin down two things. Kernel availability must not report `Avx2` as available in a Clang build. Under GCC, where `Avx2` exists and the CPU has AVX2, it should still give the same results as the other kernels.